The main window does too many jobs. Besides owning the tabs, menus, status bar and update timer, TAppForm also acts as the webcam scanner's view. It privately inherits WebcamScanView, carries about a dozen overrides for the device list, the Start/STOP button, the frame picture and the decoded-text pane, and keeps its own input gate for Button1. The webcam tab's presentation should be its own piece that the scanner talks to. That keeps the window class smaller, and the webcam display can then be read and tested without the whole form.

Right now TAppForm inherits ImageScanView, WebcamScanView and ScreenScanView privately. FormCreate builds TWebcamScanner from static_cast<WebcamScanView&>(*this). The WebcamScanView overrides (ShowDevices, SetButtonCaption, DropQueuedButtonInput, ShowFrame, ReportError and the rest) all touch the window's ComboBox1, Button1, Image2, Memo2 and ActionRow2. BuildWebcamTab also creates fButton1Gate as a TInputGate on Button1 and installs it as an event filter. DropQueuedButtonInput probably relies on that gate.

I'll move all of this into a separate view class that implements WebcamScanView. It gets a plain struct of pointers to those five controls. The window still builds the controls and passes them in, so layout and object names stay where they are. The view creates and owns the input gate as a child of the button, and the window's fButton1Gate member goes away. TAppForm drops the WebcamScanView base and its overrides, and the header only needs a forward declaration of the view class.

Ordering is the main edge case. The view must exist before FormCreate makes the scanner, so I construct it in the window's constructor once ActionRow2 exists. In the header the unique_ptr member has to be declared before fWebcamScanner, so the scanner is destroyed first and never calls into a dead view. Since the view now needs the action rows, I'll pull the action-row lambda out into a shared helper that takes the status bar. The clipboard message then uses that helper's shared duration constant instead of the local kClipboardMessageMs.

Tests should confirm that the scanner still drives the same controls: the caption toggles, frames reach Image2, and queued clicks are dropped while the gate is closed.